The first page of the goods list should read goods in key order without sorting or scanning the whole account, like the first page of the stock list already does. That should hold for all goods and for one category. A shop can keep a hundred thousand goods in one category, and a first page that sorts them all is slow. Today only the stock list's first page is checked for this. The goods list should get the same guarantee, and a test should pin it down on every backend.

The test firstPageInGoodsOrder builds a shop whose goods are all in one category. It analyzes hy_shangpin, hy_splei, hy_kucun and hy_ckkucun, then plans the first page of the stock list. That page is stockListSelect for all stores or for f.did, optionally narrowed by goodsCategoryCondition, ordered by db::Cursor::orderBy(stockListKey()) with " limit 501". It then checks through test::planOf with Planned::WithoutScansOrSorts that the plan has no sort. Nothing checks the goods list the same way, so a goods list query that sorts the account's goods would go unnoticed.

I would rather extend this data-driven test than write a second one. The fixture, the analyze step and the backend-specific check for "Sort" stay the same. A goodsList column picks goodsListSelect(f.userid) and goodsListKey() in place of the stock list's select and key. The category condition is appended to either query the same way. Existing rows get false for the new column, so they behave as before. I add two rows: the goods list over all goods, and the goods list over one category.

goodsListSelect takes only the user id, so a one-store row makes no sense for it, and I leave that combination out. goodsListKey may not exist yet, and goodsListSelect may not filter the way stockListSelect does. Both probably need a look so their order matches an index, and so the category condition joins cleanly. If the plan then still sorts or scans, that is the real fix, probably an index or a change to the key. The test should pin down that no sort appears on either backend for both new rows.